Reading a large survey is slower than it should be in two places. Each number read goes through an out-of-line call that loops over units and rounds with the C library, and a survey codes millions of them. Moving findings or texts a batch at a time hands back the copied pages from the start of the table on every batch, so the same pages are released again and again. Both should get faster, and the codes and results must stay exactly the same.

Today `SPSCheckNumbers::Add` is defined in the source file. It loops over the whole, tenths and hundredths units, computes `std::nearbyint(value * scale)`, stops once a count is no longer below 2^29, and accepts the first unit where `Value(n) == value`. Negative zero, NaN and infinities go to `m_Kept`. I want `Add` inline in the header, with the three units unrolled. Whole numbers come straight from a `qint32` cast. Tenths and hundredths round half away from zero and check `double(count) / scale == value`, which I still need to confirm matches what `Value` gives back. The storing part becomes a private out-of-line `Keep`, which keeps the 2^30 length check. One `fabs(value) < kLimit` comparison rejects NaN and infinities, and negative zero stays an explicit test. Rounding ties away from zero instead of to even probably never changes an accepted code, because a tie means the value is not exact in that unit anyway. A test should compare codes before and after on integers, 0.1, 0.29, negative tenths, -0, NaN, ±inf and values close to 2^29 in each unit.

The page release is the other cost. In `MoveTo`, each batch calls `SPSReleasePages(kind.data(), to * sizeof(...))`, so the work grows with everything copied so far. I am changing the function to take a from and a to byte, and to return the byte up to which whole pages were handed back. Each caller carries `released` forward so every page is handed back once. `AppendParts` needs the same treatment.

A test should move a kind large enough to need several batches and check that every finding arrives intact.